The main window's buttons for the other windows (Advanced, Diagnostic, DO Setting, EV Config, Graph and the per-channel Table buttons) stay disabled and do nothing, because the windows they open are not yet part of the panel. Each button should come on once the panel has its window and, when clicked, open that window.

Today the command bar turns CmdGraph, CmdDOSetting, CmdEVConfig and CmdDiagnostic off with a note that their windows are not in the panel yet, and nothing handles their clicks. The main window also installs its own HART and Comm views into the engine in InstallViews. I want a button's enabling and click to depend only on whether ControlRegistry has an opener or factory for the target window. So I add the buttons as Family entries and the new windows to Window. Then frmMain gets ConnectOpenerHandlers with one click handler per window, the Table buttons sharing one; a handler calls ControlRegistry::Open with the button's index, the channel for CmdTable[i] and 0 for the others. Installing things becomes a start-up job in StartupHooks. The window keeps only CreateViews and exposes WindowHartView and WindowCommView so that StartupHooks::Install can hand the views to HartViews and Comm.

Because Uninstall may clear the Comm view before the window is destroyed, CommWindowView's destructor must clear the view only if it is still the installed one. Test fixtures call StartupHooks::Uninstall and reset run state in TearDown. The test should check two things. First, every button is disabled while no opener is set; PwdLevel is 2 so that CmdAdvanced can be enabled at all. Second, after the openers are set and the form-state rules have run, each button is enabled, and one click runs exactly its own opener with the right window and index.